The outlook bar frees folder page objects itself when it is destroyed, for any page that is not a view. That breaks for windows that already delete themselves when their window goes, such as frame windows, which are then freed twice. It also breaks for windows a caller appends and still owns. Page objects should go with their own windows, as views and frames already do, and the bar should never delete one. Separately, adding a non-dialog page should not build a throwaway instance of the class just to learn its kind.

Today AppendFolder pushes every window that is not a CView into m_ownedPages, and the destructor deletes each one after DestroyWindow. A CView deletes itself in PostNcDestroy, which is why views are skipped. A CFrameWnd also deletes itself there, though, and it is not a CView. A frame made as a page, such as the kind the right pane's MakeView builds, is therefore destroyed by its window and then deleted again by the bar. A window that a caller creates and passes to AppendFolder is also deleted by the bar even if the caller still owns it. I could extend the IsKindOf test to skip CFrameWnd too, but that only moves the guess, because the bar cannot know every class's deletion policy. The clean rule is that the bar never deletes a page. A non-view, non-frame class that wants to vanish with its window does it in PostNcDestroy. So I drop m_ownedPages and its loop, and I state the rule in the header comment on AddFolderPage.

AddFolderPage currently calls CreateObject up front and dynamic_casts the result to CDialog. For any other class it deletes that object and goes on to the normal creation path. That runs a constructor for nothing, with whatever side effects it has. I'll ask pClass->IsDerivedFrom(RUNTIME_CLASS(CDialog)) first and create the object only in the dialog branch. I keep the try/catch around CreateObject and return nullptr if the cast yields nothing. A dialog whose Create fails, or whose template id is zero, is still deleted there, since it never got a window.

Other code has to follow this rule. The test's CFolderPage, a plain CWnd, needs a PostNcDestroy that deletes itself, or it leaks. Other page classes passed to AddFolderPage or AppendFolder still need a look for the same thing. Tests should check that a frame page, a view page and a self-deleting CWnd page each survive the bar's destruction without a double delete. They should also check that a non-dialog page class is constructed only once.